Files that are missing the preamble and meta group are only read when the data set is implicit VR little endian. The same data written in explicit VR, little or big endian, is not treated as a raw data set. Files whose meta group names the wrong VR form, such as implicit data labelled explicit, are misread and come out damaged.

The reader should read such data sets the way their bytes are actually written. When it departs from what the meta group names, it should say so in one line. Correct files and truly damaged files should behave as they do now.

Today a data set without preamble and meta group is treated as a raw file only when it looks like implicit VR little endian. That is file kind 2, and the old anonymizer test built its raw source that way. A data set in explicit VR little or big endian that starts directly with a group 0008 element is probably not recognised as raw at all. When a meta group is present, its transfer syntax is taken at its word. If the data set's bytes are implicit but the label says explicit, or the reverse, the first element's VR and length fields are read from the wrong bytes. Everything after that unravels into unparsed damage, even though the data is perfectly readable in the other form.

The fix I want has one rule for both situations: look at the first element and let its bytes decide the syntax. A probe for raw starts belongs alongside the parser. It needs the element header whole, VR letters in explicit VR, and a value that ends within the file. After that it needs a higher tag, the end of the file, or items after an undefined length. The probe tests will pin that rule down. The parser then uses the same judgement in two places. For a raw file, the syntax the first element shows is the syntax the file is read in. An implicit start stays kind 2, and an explicit start, little or big endian, becomes kind 1, like a file that starts with an explicit element. For a meta-labelled file whose named form does not fit, the other form is tried.

I prefer this over switching syntax mid-parse once damage appears. Recovering after the first bad element is fragile, and the first element is where the label is either right or wrong. I also do not want to override the label blindly. If the first element reads in neither form, the data set is read as named and its damage is reported exactly as before, with no syntax note. My damaged case covers this: it has no VR letters, and read as implicit its length runs past the end. Likewise, a file labelled explicit little endian whose first tag shows big-endian byte order is the existing byte-order switch, not a mislabel, so it gets no note.

When the reader departs from the label, it records one note. The note reads "read as implicit VR little endian; the meta names Explicit VR Little Endian (1.2.840.10008.1.2.1)", built from the syntax name and UID. For a UID it does not know, such as 1.2.3.4.5, it uses the bare UID. The label it overrides can even be a compressed syntax like JPEG Baseline when the data is plainly implicit. The note must be reachable through an accessor, and it must appear in the log at level 1 after the file name and "': ".

Other places have to follow. The anonymizer can no longer copy raw files without a meta group. A copy should get a new meta group that names the SOP class and the syntax actually read in. It should refuse a file with no SOP class, giving the reason. A mislabelled source should get a copy labelled correctly. The dump console should print the note on stderr and exit 0, while text, images and random bytes stay refused.

The parser tests should run each syntax over several starting elements of group 0008, including an undefined-length sequence with one item. Each case should check the file kind, the syntax, the exact element shape, the values 512 and Doe^John, a whole parse, and an empty note. The mislabelled cases should check the read syntax, the data set shape, the exact note text, and its log line. Correctly labelled files should produce no note.